The shield, its circle, explosions and labels depend on global game state. They fetch the EGL context through gameEGL(), post events through a global postEvent, and the shield is built by a free function that writes into gameModule(). These field objects should take their rendering and event dependencies explicitly. That way they can be built and tested outside the full game module, and the game implementation header is not pulled into every file.

Today VPXCircle calls gameEGL() in its constructor, its destructor and draw(). VPXShield's default constructor creates the circle, and update() calls the global postEvent when the shield is spent. buildShield() news a shield and stores it in gameModule().shield. Explosion and label code does the same, reaching into gameModule() for models and the EGL context. My plan is to pass a VPXFieldServices into VPXShield. VPXObject also takes it. The shield hands services.egl to the circle and keeps services.postEvent as a function pointer. The circle stores its EGL* for use in teardown and draw. I could keep the globals and just swap them out in tests, but that leaves the hidden coupling in place.

With buildShield gone, whoever owns the field now has to construct the shield, and the EGL it passes in must outlive the shield. VPXPlacement now takes the EGL too. Every call site of these constructors needs a look. A test should build a shield with a stub postEvent and confirm SHIELD_SPENT is posted once the radius is at or below SPENT_RADIUS.